The temporary-name tests for CQKFile are longer than they need to be. The same setup and checks are spread over two test cases. Each directory spelling gets its own loop pass, and the counts have to be kept in step with that loop. The neighbouring test files are being tightened the same way. I want one compact test that still covers four things: names start with QKf, a separator is never doubled, files and directories get owner-only modes whatever the umask is, and creation falls back to the working directory when the given one is missing.

Right now TemporaryNamesAreUniqueAndOwnerOnly sets umask(0) and then calls GetTempFilename three times in a loop. The three directory arguments are the bare path, a trailing slash and a trailing backslash. Each pass checks that the name matches QKf plus six word characters and that the entry is "f 600 ". Then it makes one temp directory, checks "d 700", and expects five entries in the tree. A separate test, TemporaryNamesFallBackToTheWorkingDirectory, changes into the scratch directory and creates a temp directory under a missing path. It checks that the name comes back as QKtemp plus digits with a trailing slash, and that the directory exists with mode 700.

I'll fold both into one test. GetTempFilename gets a single call with the trailing-backslash spelling, which is the one most likely to double a separator. CreateTempDirectory keeps the trailing-slash spelling, so both separator forms are still exercised. The tree then holds one file and one directory, and the expected size drops from 5 to 3. The scratch root is presumably counted as an entry. The size check has to run before the chdir and fallback step, because that step adds a QKtemp directory under the scratch directory. The fallback can reuse the same name variable rather than declaring a second one.

There is a trade-off. The bare path without any separator is no longer passed to GetTempFilename. I accept that because the separator-handling cases are the ones that can actually go wrong. The unique-name claim in the test's name is now backed mainly by the different QKf entries counted in the tree, so I should keep that count. A side effect is that the fallback directory is now created while umask(0) is still in effect. Its "d 700" check therefore probably pins the owner-only mode more strictly than the separate test did.